When python3-ezdxf or the OpenCASCADE IGES reader is missing, the tests that read drawings back with an independent reader skip quietly, or in one case pass without checking anything. A run can look green while the audits never ran. The lack of a reader should be reported clearly and the same way everywhere.

Right now each read-back test has its own guard. The DxfWriter audit test and several app tests use `if (!test_support::HaveEzdxf()) GTEST_SKIP()` with a hand-written message. The IGES test skips with its own text. The CadPlot test only wraps the ezdxf audit in `if (HaveEzdxf())`, so when ezdxf is absent the audit is silently left out and the test still passes. I want a single shared helper header, `support/required_reader.h`, with macros such as `ZT6_REQUIRE_EZDXF()`, `ZT6_REQUIRE_IGES_CHECKER()` and a general `ZT6_REQUIRE_READER(flag, name)`. That way the policy about a missing reader lives in one place and is not copied into every test.

In this file the only change is the whole-file audit test. It includes the header and calls the macro at the top. In CadPlot the macro goes just before the audit, so the DXF checks made before it still run. EveryDrawing keeps its separate ezdxf and occt flags and names each reader. Related cleanup: IGES warnings now accept only "Line Weight Number is undefined" and no longer require a fixed count. The golden rewrite path fails instead of skipping.